Refusal messages for temperatures outside the data range state that range in two different ways. One hardcodes "140 K to 330 K" as literal text, and the other builds it from the limit constants. If a limit ever changes, the hardcoded message would quietly quote the wrong range. Both messages should quote the actual limits, worded the same way.

Two refusals in this file mention the data range. endInRange spells out "(140 K to 330 K)" as a literal string. kelvinInDataRange builds its text from shortest(kTdataMin) and shortest(kTdataMax), with " K to " between them. Both check inDataRange against the same constants. The first message therefore holds a second copy of the limits, and nothing would keep that copy correct. The units module is where temperature helpers live, so I'm putting one dataRangeKelvin there that formats the range from the constants. Both refusals will call it. I'm not adding a local helper in this file, because a single definition keeps every message the same.

The phrasing differs slightly between the two. endInRange keeps its parentheses around the range. kelvinInDataRange keeps its bare form with no parentheses. A test should check that both refusals contain "140 K to 330 K" as produced from kTdataMin and kTdataMax. It should also check that an in-range value, at either end, still gets no refusal.